The options dialog and the database reader judge the change dates (like "24.02.") by different rules. A date the user enters and the dialog accepts can then be thrown out and replaced with a default the next time the database is read. Both places need to apply one rule.

Today WechselDatumLesen sits in an anonymous namespace in the parameter source. It appends "1999" to the text, trims it and reads it first as "d.M.yyyy". If that fails it tries QLocale's short format, then the locale with "d.M.yyyy". WechselPruefen uses it while the database is read, and either flags a text that is no date or replaces a date that is out of range. The options dialog cannot reach this function, so it probably checks dates its own way. Any gap between the two checks lets a date pass the dialog and then get replaced on reload.

I want one rule, not a second copy kept in step by hand. So I move WechselDatumLesen out of the anonymous namespace, leave its body unchanged, and declare it in the header, which therefore needs QDate. I still have to look at the dialog and make it call this function. A test should pin down that "24.02." and locale-formatted inputs are accepted, that invalid inputs such as "31.02." are rejected, and that everything the dialog accepts survives WechselPruefen.